Opening a very large document, or one with a single enormous line, while word wrap is on makes the editor stall: the control lays out and styles every line. Whole-document commands also rewrite the entire text, so undo stores the whole document, relayout covers all of it, and both a command and its undo get slow. Large documents should open quickly with wrap off until a smaller document loads. Commands should cost only what they actually change, and the user should be told when wrap is being held off.

Right now setText and loadText both replace the control's entire contents inside a WrapPause and then call highlightWholeText. For setText this means one undo step holds the whole document and the control re-lays out everything, even when a command only touches a few bytes. I want setText to compute the changed range between the current characters and the new bytes and replace only that slice. An identical text still needs to count as a rewrite, so in that case I widen the range to the first character. Styling should then run from range.start only when wrap is on, because wrapped layout otherwise styles piecewise and the HTML lexer degrades. characters() gives a view of the control's buffer without copying, and replaceRange takes a QByteArrayView so a slice can go straight in.

For loadText, pausing wrap is not enough, because turning wrap back on still lays out the whole document. I remember whether wrap is wanted, either currently on or already held. I load with wrap off and allocate room up front. Then I check the text against WrapLimits, which cover both total bytes and the longest line. If the text is too large and wrap is wanted, I hold wrap off and tell the listener; a later load within the limits restores word wrap. A user who chose no wrap must stay unwrapped. A test should cover both a long line and many lines, and the sequence of notifications.